The converter's main dialog holds all of its own state and rules: the selections, the typed values, the info and status text, which field has the focus, and how each list is emptied, disabled and refilled from the unit database. None of this can be exercised without a live Windows dialog, so the behaviour of category and unit choices, resets and conversions has no tests. The dialog should become a thin view over a model that owns that state and those rules and can be driven and checked by unit tests against a small database. What the user sees must not change.

Today CQuillonDlg owns everything. Its own members hold m_inputvalue, m_outputvalue, the two amounts, the definition label and text, m_infotext and m_statustext, along with m_focusedField, m_searchTarget and the m_converting flag. It also has a family of selector operations, ResetInputUnits, ResetOutputPrefixes and the first and second components, plus LoadCategoryList, that talk straight to the CComboBox controls. OnInitDialog resets the lists by hand, loads the categories, sets the values to 1 and calls UpdateData. Every rule is tied to a window handle, and that is why nothing can be tested.

I'll move the state and rules into a MainWindowModel that has no Windows types. It keeps the selectors, the values and the records, and reaches the outside through a small MainWindowHost interface with three calls: ShowMessage, ShowPicture and RefreshResults. The dialog inherits that interface privately, so only the dialog and the model it is handed to can call it. A test host can then record the events, which is what the new test file with RecordingHost does. I'd rather not wrap CComboBox behind a mock interface and keep the rules in the dialog. That would still tie the rules to control calls, when what the tests need is a pure picture (MainWindowView) to assert on.

I don't want to rewrite DoDataExchange and every handler that touches m_inputvalue or m_statustext. So the dialog keeps those names as references into m_model.View(). m_focusedField and m_searchTarget become const references to the model's records, which makes them read only from outside. C++ initialises members in declaration order, and these references read from m_model. So m_db and m_model have to be declared before them, which means moving m_db up from the bottom private block into a private section placed ahead of the reference members. The constructor then initialises m_model(db, *this) and binds each reference to it. m_converting goes away, and the model's Converting() answers the same question.

Each user action goes through a single Run(call, read) path. It reads the typed values with UpdateData(TRUE) first, calls the model, then shows the picture. There are two edge cases. A category choice and the list resets set the values rather than read them, so ReadValues::kNo skips the read. And while a conversion is running the fields hold what that conversion wrote, so the read is skipped even when kYes is passed. Otherwise the focus-lost notification raised by the conversion's own message box would overwrite its results. In ShowPicture the values have to go out before any control is disabled, because disabling the focused field makes it send its focus-lost conversion, which reads them. Lists are refilled, and enabled states written, only when the model reports a change, so the controls don't flicker or lose their selection.

There is more to change around this. selectors.cpp becomes the place that maps control ids and members to view selectors, through a SelectorControl table. Command routing has to call the model, and the notification handling moves into a separate file. OnEnterKey becomes Run with m_model.ConvertKey(). OnInitDialog shrinks to LoadStartDatabase followed by ReloadMainWindow. The old per-list reset methods go, and EmptyMainWindow is added for the case where the store has been emptied. The simple_mode include can probably be dropped from main_dialog.cpp, but callers of the removed Reset* helpers still need checking.

The tests should pin each handler down against one small fixture. That fixture needs a simple category with a default unit and variants, a compound category built from two components, a unit that relates to a missing unit, a category with no units, and a graded unit whose variants carry the components, including one with no components and one naming a missing category. The checks should cover which lists are filled, which entry is selected by default, which lists are enabled, the values after a reload, the messages shown, and that the picture is shown after every call.